Rust scans skip the built-in checks. Function CRAP, unused code and unused type parameters return no observations, so a private declaration that nothing names goes unreported. These checks should report real results, and the CLI tests' expected measurements should match.

Today `function_crap`, `unused_code` and `unused_type_parameters` in the structural collectors are stubs that return empty `Observations`. Every scan is silent on those rules. I am giving `function_crap` its own source: it counts decision keywords, `&&` and `||`, adds one per `=>` arm for Rust, and reports `k*k + k` over 1 with zero-coverage evidence. Dropping the stubs means the real versions must supply the unused-code collectors as well. The Rust patterns road test then gains a CRAP measurement and a second finding.

In the declaration-messages CLI test, the corpus has a private `T` at line 3, column 8 that nothing else names. With a working unused-code collector, the expected measurements need one more entry after the three field and variant lines: `rust.unused_code` with the symbol `src/lib.rs::unused-private-declarations`, located at `T`, value 1. The test should check the earlier measurements first, then this count and location. I'll add a short comment saying why `T` counts as unused.